Each developer command (eeprom, raw, calc-coeff) and flash does its own routing and argument-count checks, through a hand-written handles/run dispatcher and a withPedal callback type. The goal is for these tools to plug into one shared command table. That table should own the argument counts and usage messages, so every command is checked the same way and the tools only do their own work.

Right now DeveloperTool::handles matches the three command names, and run checks --device before switching on args.value(0). Each handler then re-validates its own argument count; eeprom, for example, rejects anything but four arguments with dump or erase. Handlers get the raw QStringList; eeprom also gets the parser, and eeprom and raw get a std::function WithPedal. FlashTool::prepare does the same size check itself. That duplicates what a central command table should do, so I'm replacing the signatures with a single Invocation that carries the args, the parser state and withPedal.

The handlers become public entry points that assume the table has already checked the argument count. eeprom can then index args[1] directly. The --device check moves into deviceOptionError, which returns the complaint or an empty text, so the caller decides how to report it. I'm splitting eeprom into eraseEeprom and dumpEeprom so each path stays short. dumpEeprom still validates --device 50|51.

The header no longer needs QStringList or functional, but it now needs cstdint for the uint16_t parameters. The table probably has to carry the usage text that eeprom and flash used to print; FlashTool exposes carriedRange for that. Tests should pin down several behaviours. --device with raw is rejected, but accepted with eeprom dump. Wrong argument counts still give UsageError. Ranges above LastEepromAddress or LastEepromPage are still refused.